Uploads to the lab can hang for a long time, and the user's Stop has no effect on them. HttpGet already has an overall time limit and can be cancelled, but the POSTs used for uploading, including the empty probe request, get neither: a server that trickles its reply keeps the run stuck, and Stop only takes effect once a transfer ends on its own. Every request should have an overall deadline, and a request that sends a picture should get extra time in line with the body's size on a slow upstream link. Stop should end an upload within about a second, silently.

Today applyLimits sets the connect timeout, NOSIGNAL and a low-speed floor of one byte per second for stallLimit seconds. HttpGet sets its own overall CURLOPT_TIMEOUT from limits_.deadline and installs the cancellation callback itself, right after calling applyLimits. The upload code builds its handles through uploadHandle, which calls applyLimits and nothing more. So a POST carrying a picture has no overall deadline and no cancellation at all. A server that sends a byte every second never trips the low-speed check and can hold the run open for as long as it likes, and pressing Stop does nothing until the transfer ends by itself.

The cleanest fix is to move both pieces into applyLimits so every request gets them, rather than copying HttpGet's block into uploadHandle. applyLimits gains a body size and an optional cancellation flag, with defaults so other callers still compile. The stopWhenCancelled callback moves up above applyLimits in the anonymous namespace so it can be used there. HttpGet then shrinks to a call to applyLimits(curl, 0, cancelled).

A single fixed deadline doesn't work for uploads, because a large picture on a slow line can honestly take longer than 300 seconds. I'll add slowLineRate to HttpLimits: 16 KiB a second, roughly a 128 kbit/s upstream. deadlineFor(bodyBytes) returns deadline plus bodyBytes / slowLineRate seconds. For safety the rate is clamped to at least 1 and a negative body size to 0, so a bad configuration can't divide by zero or shorten the deadline. The integer division rounds down, and that's fine because the base deadline gives plenty of slack. With bodyBytes of 0, HttpGet's deadline stays exactly limits_.deadline, so GETs behave as before.

On the caller side, uploadHandle takes the body size and the stop flag and passes them on. The probe gets 0, and the real upload gets head, picture and tail added together. GetNewSession also takes the stop flag, so fetching the session key can be cancelled too. The test hosts' overrides need the new signature. When a transfer ends because of the callback, libcurl reports "aborted by callback". That must not show up as a transfer error dialog, so attempt returns nullopt when stopRequested() is true after the probe, and UploadFile treats a reply that arrives while stopping as a stop. The path after the main upload probably needs the same check, and I still need to look at it.

There are a few edge cases. The XFERINFO callback only runs when NOPROGRESS is off, so that has to be cleared whenever a flag is given. When no flag is passed, progress stays off as it is today. The const_cast is only there because libcurl wants a void pointer; the callback itself only reads the flag. The callback also fires while connecting, so a Stop pressed during a slow connect is honoured too.

The tests need the loopback RawLab to be able to trickle a reply one byte at a time, with an ending flag so the destructor doesn't wait for a slow send to finish. One test should check that a trickled reply longer than a small configured deadline ends the attempt instead of hanging. Another should check that setting stop during a trickle ends the upload within about a second and shows no error dialog. A small check of deadlineFor's arithmetic, including zero and negative sizes, would pin down the formula.